The index tests for ADO tables (IndexDefs, index order, FindKey/FindNearest, ranges, and the master-detail link) only reach SQLite through its ODBC driver, because every connection is opened with a fixed "DRIVER=SQLite3;Database=…" string. SQLite can also be read through its own library, and that route gets no coverage from these tests, so it could break without anyone noticing. Every test in this file should run once for each way of reaching SQLite: the library directly and the ODBC driver. Failures should say which route broke, and the expected results should be the same for both.

Right now the fixture's SetUp writes an empty file, opens `conn_` with `MakeOdbcInitString("DRIVER=SQLite3;Database=" + path)`, runs the people/visits table SQL, and binds the tables. That string is the only place in the fixture that decides how SQLite is reached, so ODBC is the only path these tests ever cover. The sample-database, connection-worker and embedded-database tests change the same way at the same time, so this file should follow their pattern instead of inventing its own.

I'll turn the fixture into `::testing::TestWithParam<dbtest::TSqlitePath>` and replace the hard-coded connection string with `dbtest::SqliteInitString(path_.string(), GetParam())`. That helper, in the shared `tests/db/SqlitePaths.h`, builds the string for whichever route the parameter names. Each `TEST_F` becomes `TEST_P`. At the end of the file, outside the anonymous namespace, I'll add `INSTANTIATE_TEST_SUITE_P(Sqlite, AdoTableIndex, dbtest::SqlitePaths(), dbtest::SqlitePathName)`. Using the shared value list and the name generator keeps the test names consistent across suites, so a failure reads as the route that failed.

I could copy the fixture or add a flag to it, but that would duplicate the helper the other suites now share. Having one list of routes also means adding a route later touches one header, not every file. The test bodies don't change. The expectations are the same for both routes: three index defs on people, the letter-case ordering, the FindKey and FindNearest results, the ranges, and the detail following its master. The point is that the data layer should behave the same whichever way SQLite is reached, and the parameterization checks that directly.

Some edge cases need a look. The IndexDefs test also expects `OpenSchema(siIndexes, {}, …)` to throw `EDatabaseError` when no table name is given. Whether the library route reports that the same way still needs checking. If it doesn't, the right fix is in the library path, not in weaker assertions. The same goes for how index metadata is listed: the fields in key order, and the composite unique, single-field and primary-key indexes. The ODBC driver gets these from its catalog functions, and the direct route probably queries SQLite's pragmas, so the order and the index names could differ.

The ranges and FindKey tests depend on the index order "counting letter case". If one route collates text differently, that shows up here. The master-detail test relies on the detail's rows being limited in memory as the master moves, which should be independent of the route but is worth watching. Each instance writes its own empty file at `path_` in SetUp. If `path_` is the same for both instances, they still run one after the other and each SetUp truncates the file first, so there is no leakage between them.

I'll also update the header comment to say the tables are read through SQLite's library and through its ODBC driver, and add the include for `tests/db/SqlitePaths.h`. What the tests then pin down is the same results on both routes, with each instance named so a failure points to the route that broke.